The uncached buffer coding returns false when the cipher library throws during key set-up, but no test can reach that path: every supported algorithm keys without error. Tests need a way to provoke a key set-up failure, so the false result is checked rather than assumed.

Today CodeBufferUncached returns true for an algorithm past craSquare and false for a null buffer with a positive size. Otherwise it builds the cipher through MakeKeyedCipher from the kAlgorithms entry and codes the buffer inside a try/catch that turns any exception into false. MakeKeyedCipher always uses the algorithm's own hash, so the catch is unreachable. I will add a test-facing variant in security_detail that takes the key hash as a const THashClassInfo pointer. CodeBufferUncached then forwards its algorithm's hash to it. Passing a hash with no digest leaves the cipher without a key, so the library throws from real code and I need no injected failure flag inside the cipher library. The header only needs a forward declaration of THashClassInfo, because the parameter is a pointer.

MakeKeyedCipher gains an overload taking the cipher class and the key hash. The existing AlgorithmClasses form delegates to it. Today the cipher is created with the password, which keys it through the default hash before SetHashClass and InitKey key it again. That second set-up resets the vector, feedback and schedule, so I can create the cipher without a password and key it once. Without the early keying, the chosen hash is the only one the key set-up goes through. Both early returns stay ahead of the new entry point's try block. Tests should pin down three things. A digestless hash makes the call return false. Because the throw comes before Code, the buffer probably stays untouched. Ordinary encrypt and decrypt output should match what it was before, still starting from the all-FF block.